The desktop application's startup never does the per-run setup that some library services rely on. The random generator is only seeded if a script calls RANDOMIZE, so sequences repeat from one launch to the next. Event sounds are not routed to the desktop. Database aliases are never loaded from the program directory. The Qt viewer forms are never registered. On exit, any sounds still playing are left running. The app should set all of this up at startup and release it cleanly on shutdown.

Right now main creates the engine scope, handles the register and unregister switches, and then installs the clipboard, the message pump, user messages and the file dialogs before the form runs. It then clears the user messages, the file dialogs and the message pump, in that order. The RANDOMIZE entry in the standard library builds its seed inline from the steady and system clocks. RandSeed and NextRandom live in the engine's stdlib file, so the host has no way to seed the one generator without copying that code. I am moving the clock-seeding into a shared platform random helper. RANDOMIZE will call RandomizeFromClock, and main will call it too, once per run after the server-switch early return, so every launch starts from a fresh seed. Right after that I install the desktop event sounds.

Aliases depend on programDir, so I use AliasRegistryScope as an RAII scope local to main that lives until the end of main. installQtViewers registers the viewers' forms, the grids' text measurer and the screen width. It has to run before the form is shown. On shutdown I clear the viewers with setViewers(nullptr) and call StopAllSounds before clearing the other hooks, so nothing plays or points at dead Qt objects after exec returns. A test should check that RANDOMIZE still reseeds, and that NextRandom sequences differ between two seeds taken from the clock.